Saving settings now pins a newly added provider profile to the widget when no profile was pinned, and this applies to field saves too. The settings command tests do not expect this, so they do not describe real behaviour. They should check for the pin.

In save_settings, both persist_settings_fields and persist_settings already receive AddedProfiles::pin_first_when_none_pinned. So when a save adds a profile while the widget has no pinned provider, widget_provider_ids becomes that profile. The tests were written without this in mind. The add_profile Change in SavesBuiltFromOneOldCopyKeepEachOthersChanges names only providerProfiles and providerRefreshIntervals. Its lambda, which probably also builds the expected state, never touches widget_provider_ids. Likewise, the expected Settings in FieldSavesAreNormalisedAndValidatedAsAWhole leaves the pin empty after "google-2" is added.

I will not add widgetProviderIds to add_profile's named members, because the save does not persist it as one. Instead the lambda sets widget_provider_ids to {"google-2"}, with a comment saying the pin is a side effect, and the expected value in the normalisation test gets the same pin. The tests should show that this pin appears only when nothing was pinned before. The separate pin Change to "openai-1" should still hold when the saves mix. The inline comment in save_settings repeats what the enum name says, so I am dropping it.